Whether a reflection pass is being drawn is tracked in one process-wide flag. Every world therefore sees the same state: if one world scene is rendering its reflection cube, any other world, or any test that runs two worlds, also behaves as if it were drawing a reflection. That skews object culling and what gets rendered. The reflection state should belong to the world that is drawing, and reading it for one world should not reflect another world's pass. The reflection tests should check that state per world.

Today the recorder in the reflection test snapshots the global `ReflectionPassActive` at each render. The face test then asserts that the global is false once the cube publishes. Other code reads the same global to make decisions. `krWorldObject::OnVisTest` skips far instances, `krWreckingBall::OnVisTest` bails out early, and the room `Body` skips unreflected meshes. With the state now held on the world render through `reflectionPassActive`, and read through `DrawsReflection(worldRender)`, the test has to ask the world it is observing instead of a shared global.

So the recorder needs to know its world. I'm giving it a `const krWorldScene* world` that starts as null, and both setups fill it in: `ReflectionRig` and the lit-room test that wires up its own recorder. The recorded value becomes `DrawsReflection(world->worldRender)`, and the post-frame check becomes `DrawsReflection(rig.world->world->worldRender)`. I'm keeping the recorder's field a plain pointer taken from `world->world.get()`, to match how it already holds `params`. I'm not having it reach through the rig, because the room test builds its recorder without one.

One edge case: `DrawsReflection` takes the world render pointer, and another test passes it null and expects false. I'm inferring that a world without a render reads as "no reflection". The recorder only dereferences `world` after its camera check passes, and both setups assign it before any frame runs. What the tests should pin down is unchanged in spirit. During each face's passes the recorded flag should be true for that world. After the cube publishes it should read false for that same world. A separate world-scene test covers the isolation between two worlds.